An explosion sequence file that names an explosion group the game has not loaded is accepted at start-up. The game then ends when that event plays in battle. Such a misnamed group should be refused when the sequence types load, with a log line saying which group is missing.

Today ComplexExplosionEvent reads "group" and "offset" from its section and only looks the group up when execute runs. A typo in the group name passes loading, and the game fails the first time that event fires in a battle. The base ShipExplosionEvent is getting a virtual checkNames that does nothing by default, and ShipExplosionSequence::checkType calls it at load. So I override it here, as the spray and sequence events do. If ExplosionManager::hasGroup says the group is unknown, I log "ComplexExplosionEvent: there is no explosion group " plus the name and throw ConfigurationError, the same pattern as the other events.

One edge case: ExplosionManager is a singleton that may not exist when sequence types load, for example in tests. With getSingletonPtr returning null I skip the check rather than refuse. That means the manager must already exist and hold its groups before loadTypes runs, and the start-up order still needs a look. hasGroup has to be a const member, and I need to confirm it exists. Tests should pin down that an unknown group is refused with that message when a manager exists, and that loading passes when there is none.